The GLU tessellator accepts all of its calls but draws nothing. gluNewTess returns an object that stores callbacks and properties, and the begin/contour/vertex/end calls are checked for order. When the polygon is closed, though, it only reports that it was not drawn. The vertices are thrown away and no begin, vertex, end, edge-flag or combine callbacks are ever made. Programs that draw concave shapes, text outlines or polygons with holes through GLU therefore show nothing. The tessellator should really triangulate polygons as GLU 1.3 specifies, including the GLU 1.0 polygon calls, while quadrics stay as they are.

Today this file holds the quadric and tessellator stubs together under one heading. GLUtesselator keeps a winding rule, which defaults to GLU_TESS_WINDING_ODD, plus a boundary-only flag, a tolerance, a normal, twelve callback slots indexed from GLU_TESS_BEGIN, the polygon data pointer, and two flags that track whether a polygon and a contour are open. gluTessProperty validates its values. gluTessBeginPolygon through gluTessEndPolygon raise the GLU_TESS_MISSING_* errors through tessError, which prefers the _DATA error callback and passes polygonData. gluTessVertex ignores its coordinates and data entirely, so gluTessEndPolygon has nothing to work with and can only call zw::notDrawn.

The real problem is that no vertex is ever kept. A tessellator needs per-contour vertex storage, projection onto a plane taken from the given normal or computed from the data, and intersection handling that goes through the combine callback. It also has to classify regions by winding number and emit triangles or boundary loops. That is a sizeable piece of code. This file already runs well past six hundred lines of camera, error-string, scaling and mipmap code. NURBS has already been given its own source file, so I will give the tessellator one too, which the header comment will name as gluTess.cpp. The alternative is to grow the existing struct in place next to the quadrics. That would mix two unrelated subsystems and make the quadric section harder to follow once quadrics get real drawing of their own.

Moving the tessellator means the GLUtesselator definition, tessError and every gluTess* entry point leave this file completely. If they stayed, the new file would create duplicate definitions. quadricError stays in the anonymous namespace because the quadric functions still use it. The section heading drops "and the tessellator", and the opening comment now says the tessellator lives elsewhere. The build configuration has to compile and link the new source, which I still need to check. I also need to make sure the exported symbol list or any .def file still covers gluNewTess, gluDeleteTess, gluTessCallback, gluTessProperty, gluGetTessProperty, gluTessNormal, the begin/end pairs, and gluBeginPolygon, gluNextContour and gluEndPolygon.

The new implementation must keep what already behaves correctly. That includes the range check on callback enums (GLU_TESS_BEGIN through GLU_TESS_COMBINE_DATA), the rejection of unknown winding rules, and the requirement that tolerance lie between 0 and 1. gluGetTessProperty must keep writing 0 and raising GLU_INVALID_ENUM for unknown properties. The order-error recovery also has to stay, for example a vertex outside any contour implicitly opening one. The _DATA form of each callback should win over the plain form and receive polygonData, in the same way tessError does it now.

There are several edge cases to handle. Degenerate contours with fewer than three vertices should produce nothing. Coincident and collinear points need care. Self-intersections with no combine callback should raise GLU_TESS_NEED_COMBINE_CALLBACK. Boundary-only mode should emit GL_LINE_LOOP output, and a zero normal means the normal has to be computed from the vertices. An edge-flag callback, when one is present, forces output to independent triangles. The vertex pointer the caller passes must not be kept past gluTessEndPolygon, because programs often reuse one buffer for it. When no callbacks are set, output should probably fall back to the layer's own glBegin/glVertex calls so that display lists record it.

Tests should pin down several things. A convex square should give triangles that cover it exactly once. A square with a square hole under ODD and NONZERO should leave the hole empty, and ABS_GEQ_TWO on two overlapping squares should give only the overlap. A figure-eight should call the combine callback. Boundary-only mode should return the outline, and each error sequence should report exactly the codes it reports now. One more test should drive the GLU 1.0 wrappers on a concave polygon and check that polygonData reaches the _DATA callbacks.